The Area window loses small results and lets the result drift away from its units. Calculating 1 mm by 1 mm in sq.km leaves the result box empty and writes "Result =  sq.km" to the tape, though the true value is 0.000000000001. Changing a unit list or the Metric/Standard switch after a calculation leaves the old number under new units. The result should always match the units on screen, recalculating when a unit or system changes, clearing when the inputs are incomplete, and being saved with the other Area settings. Only Calculate should write the tape.

Today the test for typing and Enter expects the blank. Enter after 1 mm by 1 mm, shown in sq.km, leaves the result box empty, and the tape gets "Result =  sq.km". The Area Settings section holds L1, W1, R1, Metric, Length and Width, with no Result key. The area is about 1e-12, so the value probably disappears when it is turned into text, not when it is computed. The same trouble shows elsewhere in the app. Conversion lines print ".0023" without a leading zero and an empty "Light Years:", and a loan row ends in "$.00". So I expect to fix the shared number formatting rather than special-case Area. For this window, small values need the digits that carry them: "0.000000000001", and "0.000001121" in sq.miles.

The second problem is that the result holds whatever was last calculated. Changing a unit list or the system switch does not touch it. Then the box shows 125 under Sq.Yards while the area is really 13.8889 sq.yd. One option is to clear the result on any unit change and make the user press Calculate again. But the inputs are still there, and a blank box says less than the correct figure. So a change of unit list (CBN_SELCHANGE) or a click on Metric or Standard should run the same calculation as Calculate, minus the tape block. The tape records what the user asked for. Browsing units should not fill it with "Area Calculation..." blocks.

When the inputs cannot give a result, say the width is empty, the recalculation should clear the box rather than keep a stale value. The result is now stored with the settings, so clearing it should also delete the Result key, not write an empty one. The window can then reopen showing what it last showed. The new key also changes the expected Area Settings text after the Enter test: it now ends with Result=0.000000000001.

The system switch needs care. After Metric, the lists show metric units, and the recalculation has to use the units now selected, not those from before the switch. The picks in the test pin this down: 125 ft by 1 yd gives 41.6667. After Metric it reads as 125 cm by 1 m and gives 1.25 in Sq.Meters. Standard brings back 41.6667. The length unit then goes to inches, giving 3.4722, and the result unit to Sq.Miles, giving 0.000001121. Each step checks the box and the stored Result.

For the test, setting a combo's selection in code sends no notification. So I add a small Pick helper that chooses the item and then sends WM_COMMAND with CBN_SELCHANGE, as a user's pick would. The switch buttons are clicked. The test records the tape size after the first Calculate. It asserts that the size is the same after all the picks, with the message "only Calculate writes the tape".

Finally the test empties the width, changes the result unit, and expects an empty box and the Result key missing. Then it closes the app cleanly. I also reword the comment in the older test. The tiny area is now shown, not blank.